The editors' "Utilità" menu always shows "Convertitore vnum stanza wilderness" and "Convertitore peso libbre <-> kg" greyed out in every window, because the build has had no windows behind them. Those two converters should now open from the menu. Each one should be enabled or disabled per editor window by the same rules as the other utilities, not blanked everywhere. The test that pins which menu items each window disables must stop treating the two converters as missing. Otherwise it would hide a regression where a converter is wrongly disabled in a window that should offer it.

Today the data function for the disabled-menu test builds each window's expected list by prepending a shared `mancanti` list holding "mnuCalcolaWild" and "mnuConvertiPeso", the windows this build does not have yet. That matches the menu installer. There, a utility entry whose `apri` pointer is null is forced off through `apri && !(off.*u.campo)`, and its handler checks `apri` before calling it. So every row of the test currently expects both converters disabled, whatever the per-window `Disabilitati` flags say.

With the two converter windows wired into `finestreUtilita`, every entry has a real `apri`. The installer can then enable an entry only on `!(off.*u.campo)` and call `apri(f)` unguarded. In the same pass I drop the `Finestra(destinazione)` condition on the module entries, leaving `destinazione != modulo`. The test has to follow, so I remove `mancanti` rather than emptying it. An empty placeholder would only invite someone to put the concept of "missing windows" back, and these expectations should state plainly what each window disables.

The care goes into each row. Without the blanket prefix, each list must name the converters exactly where the window's own flags turn them off. Stanze still lists "mnuConvertiPeso" and no longer lists "mnuCalcolaWild", since the room editor is where the wilderness converter belongs. Mob lists both. Oggetti lists "mnuCalcolaWild" but not "mnuConvertiPeso", because weight matters for objects. Zona lists both, as before. Negozi previously picked up the two converters only through `mancanti`. It must now name "mnuCalcolaWild" and "mnuConvertiPeso" explicitly, or the row would wrongly expect the shop editor to enable them. Each row also keeps its own module entry, which is still disabled because it is the current module.

The test should pin down the exact set of disabled items per window, so that a converter enabled where it should not be, or disabled where it should work, fails. Rooms and objects are the interesting cases. Each now expects one converter enabled, which is the behaviour the old placeholder masked. It probably also deserves a check that triggering an enabled converter actually opens its window, and I still need to look at whether an existing test covers that.